The input tests leave several behaviours of the DirectInput layer unchecked, so a regression in any of them would go unnoticed. Nothing pins what happens when a saved key section does not fit the file, when a device read fails, or when a stale device choice survives a restart. The same goes for where the joystick dead zone ends, whether the smallest mouse movement counts, and how devices are listed. I want these behaviours covered by tests, with each edge stated exactly, so the input code can be changed later without quietly breaking controls or the saved configuration.

The input module turns keyboard, mouse and joystick state into an action mask, keeps a list of up to ten devices with one chosen as current, writes its key bindings to a config file, and reacquires a device when the window gets focus back. The existing tests cover the usual paths: named keys, the action mask of each device, moving the acquisition, and a lost device coming back on focus. What they do not cover are the edges, and those are where input bugs usually hide. Since I have not checked every one of these paths against the code, each new check should state the behaviour I expect, and I need to confirm it holds.

For the config writer, a short write must report failure. My test opens a 200-byte memory stream with fmemopen, unbuffered so the overflow shows up at the write itself rather than at fclose, and expects dxinput_write_config to return 0. That rules out a partial section being treated as saved.

For the action mask, I want the exact thresholds. A mouse move of one unit down or one unit right should already count as ACTION_DOWN or ACTION_RIGHT, so there is no dead zone on the mouse. For the joystick, the dead zone is half the travel. An axis at 16384 still reads as 0, while 16393 on x gives ACTION_RIGHT and -16393 on y gives ACTION_UP. These points sit right at the boundary, so an off-by-one or a change of comparison would show. A device whose GetDeviceState fails with DIERR_NOTACQUIRED must give no action for that read. The next read, with a key, mouse button or joystick button held, must give an action again, and I run this for all three device indices. The joystick must be polled before its state is read on every call. Using d3d_record, I find the "InputDevice.Poll joystick" entry and require that "InputDevice.GetDeviceState joystick" appears after it.

Device selection has two cases. First, current_device_index is kept from an earlier F4 choice. If it points past the devices that exist now, for example index 3 when DirectInputCreate fails and only the keyboard is listed, dxinput_init should reset it to 0, acquire the keyboard, and read arrow keys from it. Second, dxinput_add_device needs the device's second interface. When QueryInterface fails with DIERR_NOINTERFACE, it should return 0 and leave device_count at 0. When QueryInterface succeeds, a type that carries a sub-type in its higher bits (DIDEVTYPE_KEYBOARD | 0x100) should be stored as the plain DIDEVTYPE_KEYBOARD. For this test I create the DirectInput object and the keyboard device directly, outside init, and release both at the end.

Reacquisition must not happen while another window has the focus. In the lost-device test, before the focus-gained event, dxinput_reacquire_device_by_index(0) should return 0. After the event, the existing reacquire path should succeed as before.

All of these are additions to the existing test file. I extend the action-mask table and the Devices fixture rather than building new harnesses, and use the d3d_inject and d3d_record hooks the other tests already use. If any of these checks fails against the current code, I fix the input code in the same change rather than weaken the test. The texture and matrix tests are being tightened alongside in the same spirit, but they are separate from this file.